Conflict copies only respect the per-name limit today. In a deep folder, a copy's full path can pass the scope's path limit, and the engine may create the new folders before it finds that out. The engine and the mount also each have their own copy of the naming rule, so they can drift apart. Moving an item into a deep folder is not checked against the path limit either. Copy names should come from one rule and fit both the name and path limits. Impossible requests should be refused cleanly, leaving nothing behind. A path of exactly the limit must still work.

Right now the scope service has its own conflictName. It builds a tag like " (conflict <stamp>)", with a counter added after the first copy, and keeps the extension. It shortens the stem only against kMaxNameBytes, backing up over UTF-8 continuation bytes so it never splits a character. If the extension plus the tag would use up the whole limit, it treats the name as having no extension. The mount's WriteBack::createUnderConflictName calls a conflictName with the same three arguments. So the rule exists in two places, and neither knows which folder the copy lands in. A name that fits under 255 bytes can still make a path longer than the scope allows once it sits under a long folder.

I want one rule, in host/item_names.h, that both sides call. It takes the room the parent folder leaves, not a fixed name limit. The room is probably the smaller of the name limit and what is left of the path limit after the folder and its slash. I could patch the engine's copy to also trim for the path. But then the mount would keep making names the engine would never make, and the two would drift further. A shared function with an explicit room argument keeps them the same. It also lets a test compute the exact expected name instead of matching a loose regex.

Edge cases. A long name whose stem has to be cut must still cut on a character boundary. The accented name in the test is 250 bytes, 244 of them two-byte characters between an ASCII start and "y.txt", so a cut at the wrong byte shows. A folder path of 949 bytes leaves less than a whole name, so the cut is driven by the path, not the name. A folder about 60 bytes deeper than that leaves too little room even for the tag. That request has to be refused with a 400 before any folder is created, not half-done.

The path limit also needs a clear refusal message that gives the actual length against the 1024 limit. Its edges need pinning down: 1024 bytes is accepted and 1025 is refused. Separately, relocate checks the target with checkFits but never checks the full path. Moving "d/e.txt" into a folder 1021 bytes deep would produce a path over the limit. So relocate should run checkPath on the target as the "new path" before checkFits, and the file must stay where it was.

Other callers to update: the mount call site passes host::nameRoomIn(parentPath). The engine's conflict-copy path should pass the room of the target folder too. Both drop their local copy of the rule.

For tests, I'll merge the two conflict-copy tests into one. The copy name comes from the shared rule with counter 1, for any second between just before and just after the request, because the stamp has one-second resolution. The copy's path is the folder plus the name, within kMaxPathBytes, and holds the source contents. The too-deep folder is refused and not created. In the overlong-paths test I'll add the 1025-byte case, the wording of the message, an upload at exactly 1024 bytes, and the refused move with the file left in place.